HTML text extraction reads files with its own simple loop. It will open anything, including directories or pipes, and it applies no size bound, while the RTF path reads files more strictly. Every document format should read files the same careful way, with the same error messages.

Today `read_file_bytes` lives with the RTF code. It opens with O_NONBLOCK, checks with fstat that the path is a regular file (EISDIR for a directory, EINVAL otherwise), retries reads on EINTR, and reports "cannot read <path>: <reason>". `extract_text` in the HTML code has its own fopen/fread loop that does none of this except report the same "cannot read <path>: <reason>" message. A FIFO could block it, and it reads whatever it is given. I could copy the RTF reader into the HTML code, or have the HTML code include the RTF header, but that would be duplication or an odd dependency. Instead I move the reader into a core header, probably the place where a document size cap is also enforced, and keep this header including it so RTF callers still build.

`extract_text` then calls `read_file_bytes` and passes the bytes to a separate `extract_text_from_file_bytes`. That function keeps the existing UTF-8 and newline handling and can also be used by callers that already hold the bytes. `read_file_bytes` guards `error` against null, which matches `extract_text`'s optional error argument. Tests should cover these cases: a directory fails with a message naming the path, and `*text` is left unchanged. A FIFO does not hang. An oversized file is rejected. A normal HTML file produces the same text as before.